Probing a remote package with HEAD does not follow redirects and never looks at the status code. A mirror that redirects, or a server that answers with an error page, gives the length of that reply, which is then taken as the package size. The probe also keeps only size and modification time, so a download resumed later cannot tell whether the file on the server changed in between. The probe should follow redirects the way the download does, trust only a final success answer, and report the file's version (ETag, Last-Modified) as well as its size.

Today ProbeRemoteFile builds a curl handle with FILETIME, HEADER and NOBODY set and a write callback that discards everything. It does not set FOLLOWLOCATION, so with a redirect it sees the 3xx reply's own headers. After perform succeeds it never reads the response code. A 404 or a redirect page with a Content-Length therefore comes back as a plausible non-zero size. Segmented downloads then plan their ranges around that number. It returns only a uint32 size and writes the file time into the installer state under g_remoteTimeLock.

There are two causes. The probe and the real transfer take different paths through the server, and the status is ignored. I also need the file's identity, not just its size, so a resumed segment can send If-Range and catch a file replaced on the server. So I'll add a richer probe that returns a struct holding size, time, etag and lastModified. ProbeRemoteFile stays as a thin wrapper returning `.size`, and its existing callers keep working. The downloader can store the whole struct through SetRemoteFile and call the richer probe itself when remoteSize is still 0.

To read headers I'll reuse RangeReply rather than write a second parser. I'll set it as HEADERDATA with a small ReadHeader trampoline and drop CURLOPT_HEADER so headers don't go to the write callback. RangeReply already resets on each "HTTP/" status line. With redirects followed, that means the ETag and Last-Modified I read belong to the final response, not to an intermediate hop. RangeReply needs to learn the etag, last-modified and content-length headers for this. I'll follow redirects with the same kMaxRedirects the download uses. Whether redirects are limited to HTTP and HTTPS for both needs a look at where the download sets that, so the probe matches it. After perform I'll require a 2xx response code. Anything else returns an empty info, so size stays 0 and callers treat it as unknown, as before.

Validator() picks what to send in If-Range. It uses the ETag only when it starts with a quote, i.e. a strong tag, because weak tags (W/"...") may not be used for ranges. Otherwise it falls back to Last-Modified, and it is empty when neither is present. Size keeps the old bounds: at least 1, at most the uint32 maximum, otherwise 0. The time is recorded only when curl reports a non-negative filetime, now also kept in info.time, which stays 0 when the server names none.

The g_remoteTimeLock goes away with this. Since several segment workers can still probe at once, I must check that SetRemoteTime on the installer state serialises its own writes before dropping the lock here. If it does not, that record needs its lock first. The header comment must also change: it currently says redirects are not followed and the status is not examined.

Tests should cover these cases. A redirect to a real file yields that file's size and version. A 404 or 5xx final answer, and a too-many-redirects failure, yield size 0. A length at or above 4 GiB yields 0. Validator returns a strong ETag as is, falls back to Last-Modified for a weak ETag, and is empty with neither. An ETag sent only on the redirect hop does not leak into the result. ProbeRemoteFile returns the same size as the richer probe.